Several UI source files each keep their own private copies of the small input helpers: whether a key is held, whether the primary mouse button is down (respecting swapped buttons), and whether keyboard focus is in an edit control. The copies have already drifted apart in how they read key state and in their signatures. I want one shared definition used everywhere, so that the sketch view, frames and document code all agree on keyboard, mouse and focus state.

In this view file, KeyHeld reads GetKeyState, which reflects the state as of the message being processed. PrimaryButtonDown calls GetAsyncKeyState directly, choosing VK_RBUTTON or VK_LBUTTON from SM_SWAPBUTTON. FocusIsEdit takes no argument and calls ::GetFocus itself before comparing the class name with "Edit" case-insensitively. The other copies differ. Two files build KeyHeld on GetAsyncKeyState and derive PrimaryButtonDown from it. One calls the same thing ButtonDown. The toolbox file's FocusIsEdit takes an HWND. I'll move all of these into one shared header and include it in each file, rather than adjusting every local copy to match, because local copies would just drift apart again. I'm taking the HWND-taking form of FocusIsEdit because it already exists and keeps the helper pure. OnEditClear and OnDeleteBackward will pass ::GetFocus() explicitly. ShiftFlags stays local and now calls the shared KeyHeld.

One subtlety needs a look. If the shared KeyHeld uses GetAsyncKeyState, as most copies did, then ShiftFlags in this view moves from queued to asynchronous key state. That could matter for Shift handling on mouse messages that arrive after the key is released. The null-focus case must still return false. I also have to check that no other file still defines its own copy, or the link will hit duplicate symbols or ambiguity. Tests should pin down the Shift flag on mouse events, primary-button detection with swapped buttons, FocusIsEdit on null, edit and non-edit windows, and that Delete and Backspace still go to a focused edit control.